The StreamBench test fixture copies the full peer-wiring block from the Bench constructor just to swap in its own fake frame. Both copies must be edited whenever a page is added, and they can drift apart. Tests should be able to rewire the controller's peers with a different frame without duplicating that list.

Right now the Bench constructor builds a workflow::WorkflowPeers with frame, connection, startUp, control, setup, information, calibration, diagnostic, sequencer and documentation, then calls com.SetPeers. StreamBench repeats that whole list only so peers.frame points at viewsFrame. I'll move the peer setup into a public member on Bench that takes a workflow::IWorkflowFrame&. The constructor will call it with its own frame, and StreamBench will call it with viewsFrame. I considered giving the constructor a frame parameter, but StreamBench connects the sensor first and wires views afterward, so rewiring later fits better.

In the constructor, frame.com = &com and the onTimer hookup have nothing to do with peers, so they stay in the constructor, before and after the call. Otherwise a rewire would reset them. Rewiring is just another SetPeers, so whether SetPeers tolerates being called twice still needs a look. The StreamBench tests should keep passing unchanged.